The fold-and-store check in CheckType prebuilds a table of store functions that has to line up by index with the separate ops list. This duplicates the op ordering. Each op's store function should come from the op the loop is testing, so the two lists cannot drift apart.

Right now CheckType builds a four-entry store_fn array by calling GetFoldStore with oxclSum, oxclProd, oxclMax and oxclMin in that order. Next to it is the ops array with the same four ops. Inside the loop, the fold function comes from GetFold(type, ops[o], false), but the store function is read from store_fn[o]. The pairing is correct only because the two arrays happen to list the ops in the same order. If someone reorders or adds an op in one array and not the other, the test compares a fold for one op against a store for another. It then fails in a confusing way, or passes for the wrong reason if two ops give the same result on the data.

I'll remove store_fn and call GetFoldStore(type, ops[o], false) inside the loop, the same way fold is obtained. That leaves ops as the single list of ops. A lookup per op is trivial in a test, so caching buys nothing. The ASSERT_NE on a null store still applies per op, and the lengths and n range stay as they are. No other code has to change. This is purely a restructuring of the test, so the existing comparisons via Same are the check.